Scores from a game currently carry no date a player can read, so a result can't be placed on the calendar when it is shown. The game scene needs to know today's local date, as YYYY-MM-DD, so it can be displayed beside a score.

GameHost builds the GameScene with a GameSceneServices bundle. Today that bundle only supplies makeDemoPilot, a factory that creates a DemoAI from the surface's random source. The scene has no way to learn the calendar date. The Clock it already depends on is a steady, millisecond clock and says nothing about the wall-clock day. So I am adding a free localDate() to the platform clock module. It reads std::time, converts it through localtime_r, and formats it with strftime as "%Y-%m-%d". GameHost then assigns it to services.today.

I am passing a function rather than a string captured at construction, so a session that crosses midnight still reports the right day. It also lets tests substitute a fixed date. One edge case: if localtime_r fails, localDate() returns an empty string, and the scene should probably cope with an empty date. The services struct needs a today member, which lives in the game scene header. A test should pin down the YYYY-MM-DD shape and should confirm that an injected today callback reaches the scene.